Clearing the picture before a step, and mapping each vertex to a pixel during the step, both cost more than they need to on large canvases. Clearing writes all three planes of the pixel store on one thread. That includes the system's first touch of fresh pages, while the worker threads wait. Mapping recomputes the same scale-dependent quotients for every vertex and pays for a costly float-to-integer conversion each time. Both should get faster on big pictures. The result must not change: every cell must hold the fill level, bit for bit, and every vertex must land on the same pixel and fail in exactly the same cases as now.

Today `PixelAccumulator::fill` runs `std::fill` over every cell of the three planes on the calling thread, then marks the store uniform. For a large store this is a long serial stretch, and it is also where fresh pages are first faulted in and zeroed, so that cost is serial too. On the drawing side, `Canvas::pixelFromReal` is called per coordinate. It redoes the same long double arithmetic from width, height and scale every time, and then converts the quotient to an integer. On x87 a long double to int64 cast means switching the rounding mode, which is slow when done millions of times.

For the fill, I defer the write rather than parallelising it eagerly. `fill` gets no team, and its callers may not have one. Making it only record a pending fill (`fillPending_`, set only when both sides are positive) lets the run, which owns a `WorkerTeam`, write it later with `writePendingFill(team)`. The work is cut into pieces of four 2 MB pages, so no two threads fault one huge page. Small stores, teams of fewer than two, or a single piece per plane fall back to the calling thread. Every accessor, const ones included, calls `writePendingFill()` first, so nothing ever reads stale cells; the flag has to be `mutable`. `resize` must write the pending fill before copying the overlap, and new cells must still come out 0. `drawArrayOnImage` should fetch the planes only when dirty pixels are listed, or it would force the write for nothing. Since `writePendingFill` names `WorkerTeam`, its forward declaration moves to the top of the namespace. I still need to check that the drawing step calls `writePendingFill` with its team before `planeForWriting` hands planes to threads; otherwise the write falls back to one thread.

For the mapping, I add a small value type built once per step from `width()`, `height()` and `currentScale`. It holds the constants as long doubles: `xShift_ = (w/h)*s`, `hOverW_ = h/w` and `twoS_ = s*2`. It applies the same operations in the same order as `pixelFromReal`, so the pixels are identical. A simpler double-precision formula would be tempting, but it would move boundary points. An empty picture maps every point outside without failing.

The integer part needs care. Beyond ±2^63 or NaN the mapping fails. Beyond 32 bits it is only outside, returning -1 without failure. Below 2^52 in magnitude I convert through a double. That double is q rounded to nearest, so its integer part is either q's own or one further from zero. A single exact comparison against q in long double fixes that, and it avoids the rounding-mode change. Above 2^52 the plain cast stays. Truncation toward zero has to hold, so -0.6 still maps to pixel 0.

Edge cases matter. A fill of -0.0 must keep its sign bit through both the serial and the team path. A fill followed by a resize must keep the level in the overlap, give 0 in the new cells, and stop `holdsOnly(7.5)` from being true. Values just under an integer, such as 0.9999999999999999999L and its negative, and the 2^52 boundary from both sides, are where the double shortcut could go wrong.

Tests should compare `whole64` against `static_cast<std::int64_t>` for millions of random values near integers, at many magnitudes, plus fixed hard cases. The pending fill should be checked bit for bit for levels -0.0 and 255, with teams of 1 to 3 threads and sizes that cover small, two-piece and three-piece stores. A separate case should cover the resize between fill and write.